When the grid's in-place editor moves to a cell, loading that cell's text can be stored back into a cell as if the user had typed it. Change handlers then fire for edits nobody made. Opening the editor should only read the cell. Separately, TStringGrid's row and column copy methods should be named GetRows, SetRows, GetCols and SetCols. The current GetRow and SetRow read too much like the grid's current-row accessors.

In UpdateEdit, the UpdateEditor lambda sets FInplaceCol and FInplaceRow to Col() and Row() before it calls FInplaceEdit->UpdateContents(). The editor is therefore already bound to the target cell while it loads text. Any change notification raised during that load is probably written back into the cell through those fields. That turns a plain read into a spurious modification. I want the editor unbound while it loads. So I set both fields to -1, call UpdateContents, and only then bind them to Col() and Row(). The rest of the lambda, FCanEditModify and SelectAll, stays as it is. I prefer this to adding a separate "loading" flag because the binding already decides where edits go.

The edge case is whatever code reads FInplaceCol and FInplaceRow during the load. It has to treat -1 as "no cell" and skip storing, not index with it. I still need to check that write-back path and any bounds checks it makes.

The renames in TStringGrid are mechanical. The bodies stay the same: they clear the destination, fill it with cells and objects, and the setters stop at the smaller of the grid size and the source count. The header declarations change to match. Every caller of the old names must be updated, and those are probably elsewhere in the project.

A test should move the editor between cells with a change handler attached and confirm that no cell changes and no handler fires. It should also check that GetRows and GetCols round-trip through SetRows and SetCols, including objects.